When two simulator processes share one state folder, they overwrite each other's device state. Each process keeps its own copy of the devices in memory and saves that copy after every change. A write made by one process is therefore lost the next time the other process saves the same device. A request handled by one process also never sees what the other has saved. Processes sharing a folder should behave as one simulator: each request works on the latest saved state, and no change is silently lost. This matters for setups where several tools talk to the same simulated hardware.

Today `SimController` loads each device's state from `stateDir_` in its constructor. After that it works only on its in-memory `SimDevice` objects. `SetApplicationVersion`, `SetBlock`, `RestoreSample` and the request branch of `Deliver` change the device and call `Save`, and nothing coordinates with other processes. Saves are atomic per file, so a reader never sees half a file. The problem sits one level up: process A loads, process B saves a change, then A saves its stale copy over it. The read-modify-write cycle needs serialising across processes, and in `Deliver` the device has to be refreshed from disk first.

I take a `FolderLock` on `stateDir_` around each load-change-save step. Under that lock, `Deliver` calls `LoadDeviceState` on `StateFilePath(stateDir_, device->profile())` before `device->Handle`, and it saves before releasing. That way the other process continues only after the result is on disk. The status-answer branch of `Deliver` does not touch device memory, so it takes no lock. `LoadDeviceState` changes nothing when the file is missing or bad, so ignoring its result there is fine: the in-memory device stands. The lock file lives in the folder, so the folder must exist before the first lock. The constructor therefore runs `create_directories` up front, ignoring errors, and holds the lock while loading. When `stateDir_` is empty there is no persistence, and I still need to check that `FolderLock` on an empty path is harmless.

The state-file header comment should say that processes sharing a directory serialise through a `FolderLock`, and that concurrent saves never share a temporary. A test should start two controllers on one folder, write a block through the first, and check that a read request through the second returns the new bytes. A second test should interleave writes from both controllers to different blocks of one device and check that both survive. A fresh, not-yet-existing folder should also still work.